The sortable list tables, such as the new planets list and groups windows, show every column aligned the same way. Figure columns like masses and counts are hard to compare down a column. Figure columns should be right-aligned and text columns left-aligned.

TListRowModel, a QAbstractTableModel, only holds captions, a cell function, a compare function and the row order. It has no notion of per-column alignment, so its data() probably answers nothing for the text-alignment role and every column renders with the default alignment. The planets list and groups windows about to be wired up carry mostly figures, such as the new my/friendly/enemy ship masses. Those read poorly when not right-aligned.

I'll add a vector of flags, one per column, set by the window after SetColumns. I'm choosing a flag per column rather than guessing alignment from each cell's text: a number-looking name should not flip alignment, and empty cells have no shape to judge by. The edge case is a vector shorter than the column count, or never set. Those columns should fall back to left-aligned, not index past the end. data() still needs a look to answer Qt::TextAlignmentRole, and probably the header alignment should match. A test should pin down that a flagged column reports right alignment, an unflagged or out-of-range one left, and that an unset vector leaves every column left-aligned.